The hub session-end tests misbehave on a loaded machine. Their Modbus RTU scan gives every slave, the flame monitor at address 28 included, the same short 300 ms answer window. When the machine is busy, the monitor's late answer is taken for silence and the test fails for reasons that have nothing to do with the hub. The monitor should get a long wait while absent addresses stay cheap. Separately, nothing checks what Disconnect does once the link is lost while a request waits on it. It should send nothing more to the device, end promptly, and report no failure.

Today the hub stage builds its Modbus RTU scanner from `m_line.kit(std::chrono::milliseconds(300))`. That one response time-out covers every address on the line. The 300 ms keeps the sweep over absent slaves short, but it also caps how long the scanner waits for slave 28, the simulated monitor. On a busy machine the slave's thread can answer later than that, so the scan sees no monitor and the session never gets going. The flakiness comes from the test setup, not from the hub.

The scan tests already handle this with `ModbusTest::PresentSlavesWaitLonger`, a kit wrapper that keeps a short time-out for absent addresses and gives the listed present slaves a longer one. I'll wrap `m_line.kit()` with it, list slave 28, keep 300 ms for absent slaves, and pass `kAnsweringSlave`. That mode is probably meant for a slave that answers every read, so it is always waited for long. Raising the whole line's time-out would also work, but every empty address would then pay the long wait. The connection handler's line test builds its scanner the same way, so it gets the same treatment, and its comment should say why the monitor is waited for long.

The second need is coverage for Disconnect over a lost link. Once the transport is down, a close message could only sit waiting for the link. That would stall Disconnect until its bound for the service thread runs out. I'm not sure from this test file alone that the hub already skips the close once the service reports `ConnectionLost`. That still needs a look in the handler and the service, and a fix there if not. The test states the intended behaviour either way.

The test connects securely, prepares a hub, and sets a generous disconnect time-out of 60000 ms. Then it spies on `serviceStopFailed`, inits, and requests the service. It drops the `Sim::InProcessTransport` link with `setLinkUp(false)`. On a separate thread it reads the watchdog's active-range object, created through `NetworkObject::Create` from `WatchDogWorker::kActiveRangeObject` and the task's data map. It waits until the service state turns `ConnectionLost`, then times `hub.disconnect()`. The reader thread is joined only after timing, so Disconnect itself must free the blocked read.

What to pin down:
- Disconnect returns true, in well under half the bound. A margin rather than a tight number keeps a loaded machine from failing it.
- The count of sent packets is taken once Disconnect has returned, since the service thread has ended by then. After `isConnected()` goes false and posted work is finished, the count must not have grown; any growth would be an attempted close.
- `serviceStopFailed` never fires, and the login server records no close messages.

The new test needs headers for the watchdog worker, the network object, the TAVO service and the in-process transport, and the scanner needs `<set>` for the slave list. One edge case matters: if the state never reaches `ConnectionLost`, the test must still disconnect and join the reader before asserting. That is why `lost` is checked only after the join, so a failure there doesn't leave a thread hanging.